Exporting a large table to the XML spreadsheet format is many times slower than it needs to be, and large exports keep the user waiting. The export should write the same XML, with its UTF-8 declaration and escaping unchanged, but run much faster.

Right now the XML exporter builds a QXmlStreamWriter directly on the file device. Every start tag, attribute and character run gets encoded and written to the file separately, and that per-call overhead dominates the export time. My plan is to point the writer at a QString member, m_XmlText, and push that text to the file in large pieces. FlushXml takes a whenLarge flag so it writes only once the buffer has grown past a threshold, and a QStringEncoder set to UTF-8 turns the text into bytes. A writer on a string declares no encoding, so I write the UTF-8 declaration myself, the same one a writer on the file would produce. The end of the table still has to flush whatever is left unconditionally, and any write failure has to reach the error through CheckWriter's path.

The data rows make up nearly the whole file, so I plan to build them as text by hand, matching the indentation the writer uses inside the open Table element. The cell texts still need the writer's own escaping rules. For that I keep a second writer, m_Escaper, that writes into m_EscapedText, and AppendCharacters copies out its output. This avoids reproducing the escaping rules by hand. A test should check that the exported file is identical to the old output, including the declaration, the indentation, cells with special characters, and a table big enough to need more than one flush.